The live map serves only the page, its own script and style, Leaflet's files, the status document and the live stream. When several stations' lines cross, there is nowhere to fetch that fix, either as GeoJSON for the page or as KML for a map viewer's network link. There is also nowhere to fetch the bearings of the last minutes. A page opened late should be able to show the fix and the recent history as well. These documents should follow the same rules as the status: never cached, GET and HEAD only, HTTP/1.0 answered in kind, and nothing logged.

Today LiveMap's handleRequest checks the path against "/status.json" by hand and answers with geo+json, the status callback's bytes, and Cache-Control no-store. Every other path falls through to /live, to MapAssets::find, or to 404. MapAssets knows only "/livemap.js" and "/livemap.css" as the page's own files. So neither the page nor any other client has a way to reach a fix or a bearing history.

I want three new paths: /fix.json, /fix.kml and /history.json. I could write three more if-branches like the status one, but each would repeat the same answer with the same no-store header. Instead I'll add a private document(path) that returns an optional MapAsset for any of the four changing documents, and keep one branch in handleRequest. This reuses the MapAsset shape the asset lookup already returns. The fix and history arrive as callbacks through setFixDocuments and setHistory, and each is called per request. That way the module holds no copy that could go stale.

The awkward case is a request before anyone has given those callbacks. I don't want a 404 there, because a page polling /fix.json would treat that as an error. It should get well-formed documents that say there is nothing yet. The JSON fix is an empty FeatureCollection, with a reason of "one line" and zero lines. The KML is an empty Document. The history reports 30 minutes and no bearings. The JSON fix callback also goes to the feed through setFix, so the /live stream can carry "fix" events alongside the status. Whoever changes the fix is responsible for calling fixChanged. On the program side, WebMap creates a BearingHistory over the station model for 30 minutes as soon as the map is listening, so a late page still gets the whole hunt.

The page needs its scripts for this. MapAssets gets fix.js and history.js next to livemap.js and the stylesheet, loaded from the built-in resources. A small table with std::find replaces the chain of equality checks. The page must include both with script tags, and livemap.js must register a 'fix' listener on the same EventSource. The resource files and the page template need writing, and I'll need to check that the resource list includes the new scripts.

The test file already carries the fixture, the response parser and the ask/get helpers inline. A second test file for the fix and history will probably want the same fixture. So I'll move LiveMapServed, Response and parse into a shared servedmap.h and include it here in place of the loopback, QTest, QTemporaryDir and gtest includes. That header has to keep whatever these tests still rely on.

In this file I want several things pinned down. The script must contain addEventListener('fix'. The page must reference fix.js and history.js with exact script tags. Each of those files must be served as text/javascript with charset utf-8 and must mention window.tarnvale, the namespace they share with the main script. The existing HEAD loop should also cover /fix.json, /fix.kml and /history.json, so HEAD headers match GET with no body. The HTTP/1.0 loop should cover them too, so they are answered in 1.0 and closed. All of this should hold with no callbacks set, since the fixture never sets any, which exercises the defaults.